A 2 MiB slice, sent as base64, is too big to go in the reply itself today. It gets split into steps, and this costs both processes about twice the CPU of passing one ASCII text. Such slices should fit in the reply. Bodies of 10 MiB should still go in pieces, so the page's frames are not held up.

Today kReplyStrings equals kPartPiece, which is 512 KiB. So strings_fit_reply lets only small ASCII slices into the reply, and a 2 MiB slice in base64 (two strings of 2796204 bytes) goes through answer_steps. The old comment gives the reason: one hand-over holds the page's frames for as long as it takes. But turning an ASCII text into a script value is one copy on the main thread. Pieces passed as arguments cost both processes about twice the CPU, so for this size the split costs more than it saves.

I'll set the limit to 4 MiB on its own rather than tie it to kPartPiece, since the piece size for steps should stay as it is. The comment needs rewriting to match. I still need to check that a repeated neighbour counts once, so body plus data (together about 5.6 MB) falls under 4 MiB. The existing test reuses one string for both, which suggests it does. In the test, the 2 MiB case flips to fitting, the small-slice case becomes redundant, and the 10 MiB body must still fail.